The plan command's iCalendar export holds the shifts, but a phone calendar built from it never gives a reminder before a shift starts, so users have to add reminders by hand. The command should accept `--alarm` with a number of minutes. Every shift in the ics file then carries a reminder that long before it begins, showing the shift's name. Days off and all-day entries get none. The value is 0 to one day (1440 minutes), and 0, the default, means no reminder. Bad values, and use with a format other than ics, should be refused with a clear message. The help text should describe the option. It also lags behind for `--layout` and `--marks`, and should be brought up to date.

Today `ParsePlanArguments` knows the ics-only switches `--vacation-block` and `--marks`. It stores each in `PlanOptions` and notes that it was given, so that it can refuse them later for a format other than ics. Nothing carries a reminder time. The ics writer now takes an `alarmMinutes` in `PlanIcsRequest`, and `PlanIcsRequestOf` copies it from `options.icsAlarmMinutes`. The parser is the missing link: without it the feature cannot be reached from the command line.

I add `--alarm` to the `kKnown` table. Without that entry, the existing unknown-option check would reject it before it reaches its own branch. In the value branch I parse with `ParseFixedDigits` into `o.icsAlarmMinutes`. I cap the input at four characters before parsing, so an absurdly long digit string never reaches the number conversion. I then reject anything above `kMaxAlarmMinutes`, which is 24 * 60 and is defined next to the request. There is one error text for all failures, and it names the allowed range from that constant. That way the message and the limit cannot drift apart. A value like "-5" is not plain digits and should fail the same way. An empty value probably fails in `ParseFixedDigits` too, but I want to confirm that.

I keep `haveAlarm` beside `haveMarksSwitch` and `haveVacationSwitch`. After the format is known, a given `--alarm` without `--format ics` ends with "Die Option --alarm gilt nur zusammen mit --format ics.", matching the wording of the other ics-only checks. I could have folded it into the combined marks/vacation check, but that check builds its message from a two-way choice. A separate line is clearer. Zero stays a legal explicit value, meaning no reminder. It still counts as "given" for the format check, which is consistent with how `--marks 0` is treated.

I considered clamping out-of-range values in the parser instead of failing. The writer already clamps `alarmMinutes` defensively for other callers, such as the phone export window. On the command line, though, a script with a slip should be told rather than silently get a different reminder. So 1441 fails with exit 2.

The usage text must gain an `--alarm` line: minutes before each shift begins, default 0, meaning none. While I am in it, two entries no longer say what the program does. `--layout` halfyear now applies to types 5 and 8 and is the default of type 5. The months layout is now six month columns per page with a legend, and it is the default of the other types except 5. `--marks` needs the rule that marks go only into the home crew's file. There, Urlaub, Krank and Freizeit take out the day's shift, and an X on a free day becomes a shift. I describe only the behaviour that the rest of the project now has.

Tests should fix the limits and messages. 1441 fails with "für --alarm (erlaubt sind 0 bis 1440 Minuten)". -5 fails mentioning "für --alarm". `--alarm 30` with csv fails with the format message. 1440 with ics succeeds and yields "TRIGGER:-P1D", which shows that the full day reaches the file. At the writer level I want a test that runs 0, 30 and 720 minutes and checks four things. Every timed shift event has exactly one DISPLAY alarm when minutes > 0. The alarm's description equals the event summary. The trigger is minus minutes times 60 seconds. All-day events such as vacation-block days carry no alarm.